When an extracted file is committed, its last-write date is set by closing the temporary file and then opening it again by name just to stamp the time. Each extracted member costs an extra open of the file. We want the date set on the file while it is still open for writing, with the same failure message and the same date rules as now.

Right now `WriteFileDate` takes a file name. It checks the date (finite, inside years 1–9999), turns the local time into a `FILETIME` by way of `SystemTimeToFileTime` and `LocalFileTimeToFileTime`, then opens the file with `OpenShared` for `GENERIC_WRITE` and calls `SetFileTime`. `TReplacingFile::Commit` resets the stream first, because the stream holds the file without sharing. Then it calls this by name on the temporary file, which means a second open for every file. I mean to move the conversion into a helper in an anonymous namespace that returns an optional `FILETIME`. The name-based `WriteFileDate` keeps its behaviour. A new overload takes an open `TFileStream` and uses its handle.

For that, `TFileStream` needs a `Handle()` accessor. `TReplacingFile` has to hold its stream as a `TFileStream` rather than a plain `TStream`. `Commit` then sets the date before it resets the stream. That order is safe because nothing is written after the date is set, so closing the file does not change it. On failure, the same "Cannot set the date of the file just extracted." is thrown. The destructor still gets to clean up, though that is probably worth a look. A test should pin down that the committed target carries the given date, and that a non-finite or out-of-range date still makes the call return false.